The per-block oscillator helper that renders eight waveform steps at a time is an ordinary out-of-line template, so the compiler may emit it as a separate call on every block. This is a hot inner path of audio rendering. It should always be inlined into its callers, on both the SSE2 and the scalar path, so no call overhead remains.

Today waveformSteps is declared once as a plain template and defined twice. In the SSE2 branch the definition loops over the eight Steps four at a time through the simd helpers such as polyBlepSquare. In the other branch it loops one step at a time and calls oscillatorWaveform. A template body is usually visible to the optimizer, but nothing requires inlining. Across several wave instantiations the compiler can decide the loop is too large and keep a call per block. The point of batching eight steps is to let the arithmetic fuse with the caller's phase bookkeeping, so a call boundary works against that.

I mark the forward declaration and both definitions forcedinline. The attribute has to be identical on all three, or compilers may complain about mismatched declarations. forcedinline is probably a project or framework macro, so I need to confirm it is defined before this header is included. The output values stay the same; only code generation changes. Tests should still show the SSE2 and scalar paths producing matching samples for every wave.